Every time the editor starts, it opens the same tall, narrow, handheld-shaped window in the middle of the screen. Any size, position, pane split or view mode the user chose is lost. On a desktop this is both awkward and annoying. A first start should open a landscape window that fits on the screen. After that, the window should come back exactly as it was left.

Right now InitInstance sizes the frame to at most 480 wide and 720 tall, clamped to the available screen, and centres it. Nothing about the window is read or written anywhere, so every start looks the same. I'll move placement into a restore step that runs after OnCreateClient, because the splitter and view mode need the client views to exist. It reads base64 saveGeometry and splitter state plus an int view mode from the profile's "Window" section. If the geometry is missing or restoreGeometry rejects it, the fallback is two thirds of the screen width, with a height that is the smaller of two thirds of the screen height and three quarters of that width, centred. A matching save step is hooked to the frame's closing signal. CMainFrame has to remember its mode, so SetViewMode will record it and a ViewMode() getter will return it. Anything other than ViewTree or ViewText counts as ViewBoth.

One edge case is that ViewTree and ViewText collapse a pane. Saving the splitter state in those modes would store the collapsed split and bring it back later as if it were the user's choice. So I only save the splitter, and only restore it, in ViewBoth. The test should check three things. The first start gives a landscape window within the screen. A set geometry and split survive a close and restart, with the mode still ViewBoth. After switching to ViewText, a restart comes back in ViewText with the first pane collapsed to 0.